Glasswake has no way to record a run and play it back. The same is true of its tools: glasswake-inspect can't check a recording and glasswake-capture can't render one. That makes it hard to reproduce a bug, share a run, or compare builds. The game also ignores gamepads, so it can only be played with mouse and keyboard. I want runs recorded so that they can be replayed frame for frame. A replay should end cleanly once its frames run out, and on exit it should not overwrite the clipboard. A connected gamepad should steer and fire as the mouse does, and pause should be available from keyboard and pad.

Right now drawFrame reads the cursor position and measures a fresh frame delta from frameTimer. It builds frameInputs from the mouse, wheel, buttons and key states, advances demoTime, and hands everything to gamePart->draw. initDemo creates the parts and resets the timer. drawExitFade writes the exit report once the fade passes 0.999, copies cameraLog to the clipboard, and tears the window down. Because the delta and inputs depend on the live clock and devices, nothing here can be recorded or reproduced.

For a faithful replay the frame loop itself has to be the place where inputs are captured or substituted. The replay session should only be consulted at a few points. After createParts, initDemo lets it start. At the top of drawFrame it reports whether a frame is left, and if none is, the loop posts a quit instead of drawing. The measured delta passes through replayFrameDelta, so playback can supply the recorded one. Just before draw, replayAtDraw sees the final delta and frameInputs, which is exactly what gets fed to the game, so recording or checking there covers everything the game consumes. I prefer this to hooking the window procedure's events, because several events can fold into one frame and the timing would drift.

For the gamepad, steerWithGamepad adjusts cursorX and cursorY before they become mouse coordinates. Fire and the right button are ORed with the mouse buttons, so either device works. In drawExitFade, while the fade is nearly complete, I grab the last frame's pixels before it goes black. The session is also told that the run ended through the exit fade. During playback the clipboard copy is skipped, since a replay has no camera markers of its own. The window loop separately reports WindowClosed and routes pause, and the replay settings replace the settings dialog.

Tests should pin down the following. Playback stops exactly when the frames run out. Recorded deltas replace the measured ones. A finished replay reports the right ending. The tools refuse damaged, newer, unfinished, or foreign-version recordings, and ones made with other assets.